When a person presses "both buttons" on the mouse, the two presses come tens of milliseconds apart. A program that polls the buttons sees the left button alone first and starts a left-button action before the chord arrives. Programs used by people, such as the studio, need a way to treat two presses that come close together as one press of both, with the left press never seen alone. Those programs also want Esc to stand in for a click of both buttons while they are only watching the mouse. Both behaviours must be opt-in, so other programs still read the buttons exactly as they are.

Right now `mouse_state` (function 3) copies `m.buttons`, `m.x` and `m.y` straight out of the mouse state. `button_info`, which serves functions 5 and 6, also reports `m.buttons` as the state. Whatever bits the input layer holds at the moment of the query are what the program gets. A person's "both" gesture therefore shows up as a left press on one poll and as both on a later poll. A tool that reacts to left on the first poll has already started drawing.

I want this handled in one place: the buttons as the driver reports them. Patching each tool would mean the same fix many times. So I'll put a single `reported_buttons(x, y)` in front of both queries. It returns the reported buttons and the position that goes with them. The press and release counters keep counting the real buttons, because they come from elsewhere and I don't want to disturb them. The setting is a chord window in seconds. A window of 0 keeps today's behaviour, and that is the default.

With a window set, a new press of the left button alone is held back. This happens only when `chord_reported` shows nothing was reported before, so a left press left over from a chord isn't held back again. While the press is held back, the reported position stays frozen at the last reported point. If the right button joins, the press latches as both, and both stay reported until the left and right buttons are all up. Right pressed first also latches at once. There are three edge cases. A release inside the window must still give one short click, reported at the press position. A pointer that moves more than the slack (8 x, 4 y in driver units) is a drag, and must be reported at once, with the press position, so the drag starts where the press went down. Once the window has elapsed the press comes out the same way. I'll remember the reported position in `chord_x`/`chord_y`. `mouse_reset` and the setter have to resync it and drop any pending press, and `mouse_set_position` has to resync it, or a stale position would leak out.

Esc as both is harder, because the driver can't tell whether the program is reading keys. I'll have `inkey` set a `keys_read` flag, and clear that flag on every button query. If a query arrives with no key read since the last one, the program is watching only the mouse. In that case I take the waiting keys, and if an Esc is among them I report both pressed for that query. The next query finds the keys gone and reports them up, which gives one click. Clearing the keys is deliberate: they would otherwise pile up unread.

The mouse state also needs the new fields: window, escape flag, pending bit, start time, last reported bits, latch and the flag for keys read. The header has to document both settings, and the studio turns on a window of 0.06 seconds.

Tests should pin these down. With a window of 0, queries match the raw buttons. Left followed by right within the window never reports left alone, and both stay reported until both are released. A quick left click in the window is reported once, at its press position. Movement beyond the slack, or waiting past the window, releases the press at its press position. Esc counts as both only when `inkey` wasn't called in between, and it is released on the next query. The press counters still count the raw presses.